The installed menu entry has an "Uninstall" action, but nothing checks that it works when a desktop environment actually starts it. A desktop reads the entry with GLib and splits its Exec line by shell quoting rules. If the install folder's name contains spaces, dollar signs, quotes, backslashes or non-ASCII letters, a badly quoted Exec line would start the wrong program or pass broken arguments. We want coverage showing that the action, read that way, opens the installed uninstaller's window, and that uninstalling through it removes the installation, the menu and desktop entries and the state, while keeping the user's settings.

The setup window tests already install silently and drive the installed uninstaller directly. TheInstalledUninstallerRemovesEverything checks that the directory and the config folder end up gone. None of them go through the desktop entry the installer writes. That entry is the path a user really takes, and it depends entirely on how the Exec line of the "Desktop Action uninstall" group gets quoted.

I'll add a test that installs into a hostile path. The folder is named like "Oyunlar $HOME 'ş' \ ığ", so one name holds a space, a dollar sign that a shell might expand, single quotes, a backslash and Turkish letters. I'll run the installer with --silent --dir through test_support::spawn_process and a minimal environment, then wait for it to exit 0. Then I'll read ~/.local/share/applications/velmora.desktop the way a desktop does. I could parse the file by hand, but that would only check my own idea of the escaping rules. Using GLib instead pins the real contract. g_desktop_app_info_new_from_filename must accept the entry and list "uninstall" as its first action. g_key_file must return the action's Exec string with key-file unescaping applied. g_shell_parse_argv must split that string into exactly the installed uninstall program and "--uninstall". That means including gio/gdesktopappinfo.h, and the test target probably has to link gio. The build file still needs a look.

I'll take the ASSERT_EQ on the word vector as the main check. Any quoting mistake shows up there as a wrong or split path, before anything is launched. The GLib objects get freed before that assertion, so a failure doesn't leak them.

Next I'll hand the parsed words to the fixture's open(), with the first word as the program and the rest as arguments. That way the window starts from exactly what the desktop would run. A screenshot records it. Return presses the default "Uninstall" button. I poll until the velmora binary inside the folder disappears, pause briefly, and press Return again to close. ended() must report 0.

The outcome needs care. The directory may vanish a little later, so I poll before asserting it's gone. The menu entry, the Desktop shortcut and ~/.local/state/velmora must also be gone. Unlike what the existing test asserts about ~/.config/velmora, here I expect ~/.config/velmora/settings.json to survive. The test should pin that down explicitly, because uninstalling from the menu shouldn't throw away the user's preferences.